A few things in the main window misbehave. The parameter rows shown (the Heaviside jump and twinning rows, the NLC filter row, the mask field block) can differ depending on whether a mode was chosen by hand, reloaded from the project, or left after a reset. A project folder that cannot take the parameters file is adopted anyway. Every failed autosave raises its own box, and that box never gives a reason. The displacement-overwrite prompt crams file names onto one line. Overlays drawn for the grid placement stay after switching to full-image export. All of this should be consistent and clear.

Several paths decide which parameter rows are visible: picking a computation mode, ticking the mask check, reopening a project, and resetting all data. I suspect they do not all run the same visibility logic. So the Heaviside row (maxJumpInitSpin), twinningCheck, nlcFilterCheck and maskFieldBlock can end up in a state the current mode and mask setting don't call for. The likely cause is that each path sets visibility itself. I want one routine that works from the current mode and mask state and that every path calls, and I don't want to patch the reload path alone. For the mode, the question "does it have a Heaviside term" should come from hasHeavisideTerm in the kinematic models, not from a list of combo indices kept in the widget.

The folder problem: applyProjectFolder probably records the new folder as applied before it knows whether the parameters file can be written there. If the write fails, the window is left pointing at a folder that holds no project. I want the switch to happen only after a successful write. On failure, appliedProjectFolder stays as it was, projectPathEdit goes back to naming the folder still in use, and the status reads "Project folder not changed: " followed by the rejected path.

Today a failed save shows exactly "Save: Unable to create parameters file." with nothing after it. The writer already returns an error string, so the box should keep that fixed text, add a blank line, then give the reason. Autosave can fire many times while the disk refuses, and each failure currently seems to raise its own box. I want repeated failures for the same project to be reported once, and the next successful save to clear that state so a later failure is reported again. A failure while switching folders is a separate event and still gets its own box.

Two smaller fixes go along with this. The overwrite prompt for displacements should list each existing file on its own line under "These files already exist:", then a blank line, then "Replace them?". That is easier to read than "run.v2_ux.tif, run.v2_uy.tif already exist(s). Replace?". Ticking saveFullImageCheck should also drop overlays drawn for the grid placement: clear display.uxImage and set strainImageComponent back to -1, because they no longer match what would be exported.

The file-size-limit trick is used in two test files already, and now a third needs it. That is getrlimit/setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored, and it makes writes fail even for root. I'll move it into a scoped helper under support that restores the limit and the signal handler when it goes out of scope, and switch the existing tests over to it. The project-save test must then expect the reason after the fixed text rather than the exact old string.

In the tests, I cycle through every mode with the mask alternating between modes, save, reopen, and require the same visibility pattern and the same combo index as when set by hand. Then I select a Heaviside mode, call resetAllData, and expect the jump and twinning rows hidden. Under a 64-byte limit, I switch to a subfolder and then autosave twice. That should give exactly two boxes: the first starts with the fixed text plus a blank line and is longer than that, and the second covers the two autosaves together. After the limit is lifted, changing the window size and saving must write the new value.